Local temporary tables (names starting with '#') do not behave as SQL Server clients expect in our emulated engine. Procedures and ad-hoc batches that create a #table, insert into it (including insert…select from itself and column defaults), aggregate over it and drop it should work. A #table created inside a procedure should vanish when the procedure ends. One created directly in a session should stay visible only to that session, not to other connections, and should not appear in sysobjects. Dropping and re-creating it with a different shape must work. Errors for missing #tables should match SQL Server's messages.

Procedure bodies and batches here probably treat a '#' name like any other table name, so a #table would either fail to be created or land in the shared catalogue where every connection, and sysobjects, sees it. What is needed is a per-session place for these tables, plus a nested scope for each procedure call that is thrown away when the call returns. The name lookup used by select, insert, drop and the column listing for select * then has to try the current procedure scope first, then the session, and only then the permanent objects.

Keeping them in a separate per-connection map seems better than writing them into the shared catalogue with a session-mangled name. With a mangled name I would have to filter them out of sysobjects by hand, would risk leaking them across connections, and would need extra cleanup. Comparisons should stay case-insensitive: the test's procedure inserts default 'x' and filters on nev = 'X', expecting both rows, so the sum is 1 + 2 = 3. The insert…select from the same #table must read the rows before it writes, or it would loop. The drop error for a missing #table must be exactly "Cannot drop the table '#munka', because it does not exist or you do not have permission.", and a select must fail with "Invalid object name '#munka'.".

The test should pin down several things. It checks the procedure's output parameter and that #marad, which the procedure leaves behind, is gone afterwards. It checks that a session-level #munka is readable, lists only its own columns and is missing from sysobjects. It checks that a second connection cannot see it. Finally it checks that after a drop the name can be re-created with a different column and type, and that a second drop fails with the exact message.